When the file manager folder-menu entries are updated, each existing file is read twice: once to check that it carries our marker and again to compare its contents before rewriting. Please make a single read serve both purposes. Also, the ownership check should only look at the start of the file rather than splitting the whole content into lines, since the marker can only appear in the first two lines.

Right now `IsOurs` reads the file through `ReadSmallFile`, splits all of it on newlines, and checks whether the first or second line equals `kFolderMenuMarker`. `WriteOurs` calls `IsOurs`, discards what it read, then calls `ReadSmallFile` again to get `current` for comparison with `data`. That costs a second read, and it leaves a short window in which the file could change between the check and the comparison. I am giving `IsOurs` an optional `QByteArray*` output, defaulting to nullptr so any other callers behave as before. When the marker matches, it hands back the exact bytes it read, and `WriteOurs` uses those instead of reading again. The output is filled only on success, so on a false return `current` keeps whatever it held.

For the split, only the first 4096 bytes are needed, because the marker has to be on line one or two. I take `first(std::min<qsizetype>(size, 4096))` so short files stay in bounds, and I include `<algorithm>` for `std::min`. A shebang line plus the marker should fit well inside that limit. A test should confirm that `WriteOurs` skips the rewrite when the contents already match, still rewrites when they differ, and refuses files that lack the marker.